The fault-injection hook in the emulated CUDA runtime makes every caller declare a status variable, pass its address, test a boolean and then return the variable. That boilerplate repeats at each injected runtime call. Callers should get the injected status directly as a value, so a single check is enough.

Today injected_fault parses the rules on first use and bumps the per-call counter. It then scans the rules for one that matches the call, either on any ordinal or on the current one. On a match it writes the result of fail(rule status) through the out-pointer and returns true. Otherwise it returns false. Each caller, such as cudaConfigureCall, cudaSetupArgument and cudaLaunch, carries three lines of ceremony just to relay that status. The status value already carries the information, because cudaSuccess means no fault. So I am returning cudaError_t directly and letting callers write a single if-with-initializer that returns the status when it is nonzero.

The counter still increments on every call, and fail still records the last error only on a match. The loop can stay as it is apart from the early return. The header declaration and its comment change with it. Every call site has to be updated, and the Malloc, Free and Memcpy wrappers probably need the same treatment. One edge case: a rule whose status is cudaSuccess would now look like "no fault". That is probably harmless, but the rule parsing is worth a look. Tests should pin down that the ordinal matching and the last-error recording still behave as before.